A picture the user picks on a mapped network drive, such as Y:, is never read. The open dialog returns it, but loading fails and no modification time is reported. Local files and files chosen on a \\server\share path already work, so the same share under a drive letter should behave the same. What is wanted: the file the user picked there is read, but only in its plain drive form. Alternate streams, reserved device names, wildcards, \\?\ or \\.\ prefixes, drive-relative forms and files the user never picked must stay unread.

Today the drive check, IsLocalDriveAbsolute, accepts "X:\..." only when GetDriveTypeW reports a drive that exists and is not DRIVE_REMOTE. IsPlainShareFilePath accepts only forms that start with two separators. A mapped drive fits neither, so a path like Y:\folder\chosen.png is turned away even after the user picked it. FileModificationTime also asks only IsPlainLocalFilePath, so it gives nothing for such a file, and for a chosen UNC file too.

The easy fix is to let DRIVE_REMOTE count as local, but then every network-drive path would be plain local. Plain local paths are probably allowed without being chosen, so a project could name any file on the share. Instead I turn the drive test into DriveKindOf, which returns none, local or network. IsPlainDriveAbsolute then takes the kind it expects, so the colon check and the reserved-name check stay shared. IsPlainLocalFilePath asks for local, and a new IsPlainNetworkDriveFilePath asks for network. The rule for what the user chose still needs to consult it, probably next to the share check. FileModificationTime should accept a path that is plain local or may be read as a chosen file.

The test assumes the session has Y: mapped, and asserts that before doing anything. For each form it pins down three things: it is never plain local, it is unreadable before being picked, and after picking only the plain form reads. A lowercase drive letter with forward slashes counts as plain. A trailing ":hidden" stream fails the colon check, and CON.png fails the reserved-name check. I expect "*" to be a forbidden character. The \\?\ and \\.\ prefixes are refused. "Y:chosen.png" has no separator after the colon, so its drive kind is none. Finally, a chosen file loads its byte through QN_FileLink and has a modification time, while a file that only a project names gets neither.